The study's report sizes the boiler room by building a live network document and reading the network's files again, apart from every other part of the report. It should be built from one read-once look at the study. The boiler room's inputs must also come out the same in the report and in the boiler room's window, so the two never drift apart.

Today `BoilerRoomInputsOf` takes a `NetworkDocument`, a designer name and separators, and fills each field from the document's accessors or from those two arguments. It sets the load text and the load file, which is `kSheetsFile` when `SingleLevelNetwork` and otherwise the final section file of the section set. It copies the pump flow, pump head and mean water temperature only when results exist. Then it adds the level count, boiler level, pump side, study title, the designer and the separators. The report can only reuse that by constructing a `NetworkDocument` and calling `readTable`, which is why it re-reads files. I want the report to work from a snapshot that holds the levels handover, the section table and the results. I could copy the field-filling into the snapshot code, but then there would be two copies that could diverge. So I'll make the parts-based overload (levels, table, results, designer, separators) hold the logic. The document version then just hands over `doc.levels()`, `doc.table()` and `doc.results()`.

I still need to check that the load text, section set, level count, boiler level, pump side and title can all be derived from the handover and the table, as the document's accessors probably derive them. The snapshot header must declare the overload. The report also needs the boiler room's picture and printout without a document, so those become free functions taking the inputs. A test should compare the inputs built from a document with those built from the parts. It should cover a single-level and a multi-level network. It should also cover the case with no results, where the circulator fields keep their defaults.